When the game runs headless on a made-up desktop, closing it still writes the window placement to "user_data\Window.dat". That overwrites where the player last left the real window. A headless run should leave the stored placement as it was, or write none, in every drawing and window mode.

Today CloseSavesPlacement returns true when windowMode is non-zero, the game has started, we are not quitting and the window is not minimised. A headless run meets all of these, so its close saves the placement of a window no player ever placed. That placement is on the fake desktop's work area, and it replaces the player's real placement. I could check headlessness where the file is written. Keeping the decision in the pure predicate over cCloseState is better, because the existing parameterised tests already cover that predicate. So I add a headless field, fill it in CurrentCloseState from GameWindowHeadless(), and make the predicate require it to be clear. The question-asking predicate is left alone.

The field probably needs declaring in the cCloseState struct. The unit table should gain a "Headless" case: it still asks, but it does not save. The startup test that relied on headless closes writing back a clamped placement no longer holds. It should be replaced by one that checks a stored Window.dat is left unchanged, or that none is created, across direct3d and window modes.